tqd is meant to run one instance at a time, since a second daemon would change the first one's iptables rules, stores and settings. Today the only guard is a lock on a file under /run. If that file is deleted or replaced while tqd runs, or something other than our own regular file sits at that path, a second tqd can start and act alongside the first. We want the single-instance guard to hold for the daemon's whole life, whatever happens to that path. Users should get a clear reason whenever a start is refused.

Right now `holdInstanceLock` creates the lock file's folder and opens `kInstanceLockFile` with `O_NOFOLLOW`. It takes an `F_TLOCK` lockf lock and keeps the descriptor in `m_instanceLock` until `teardown` closes it. The lock belongs to the inode, not to the path. Once the daemon is up, nothing looks at the path again. If the file is unlinked, or a different file is renamed over it, the next tqd opens a new inode, locks it without trouble, and runs next to the first. The open also accepts whatever sits at the path except a symlink or a folder. The free function `waitForStop` polls only the self-pipe, so the daemon cannot react to anything else while it waits.

My plan is to move the lock into its own class, `SFInstanceLock`, and hold two locks, taken in order. The first is an abstract-namespace Unix socket bound to a fixed name. No file-system operation can remove it, the kernel frees it when the process dies (also at SIGKILL), and its scope is the network namespace, which is exactly the scope of the iptables tables a tqd drives. I also considered simply hardening the file lock, but that alone leaves the path open to removal at any time. Any local user can bind an abstract name, though, so the socket only counts as a tqd's when its holder listens as root. When someone else holds it, I log at level 2 that only the file keeps a second tqd out, and carry on.

The lock file still matters, because it covers tqds in different network namespaces that share a file system. The class checks the path with lstat before opening it. Anything other than our own regular file is replaced by a fresh locked file that is renamed over the path, so the path is never missing. After a successful take, `watch` sets an inotify watch on the folder. `waitForStop` becomes a `DaemonRun` member that polls three descriptors: the wake pipe, the watch and the socket. When the watch is readable it calls `keepInPlace`, which puts a fresh locked file back. When the socket is readable it calls `closePending`, probably to accept and drop the connections that probe the name. When nothing is watched or the socket is not held, the descriptor is negative and poll skips it. `MFWMain` must now call `run.waitForStop()`.

The messages depend on the outcome of `take`. `HeldWithFile` and `HeldFile` both name the lock file. `HeldSocketOnly` names the socket, because in that case the file was removed or replaced and pointing at it would mislead. `Failed` passes on the class's own failure text and adds that another tqd may be running. All of them carry the shared `kLeavesUntouched` text. On any refusal I reset the object before returning false, so nothing stays held. In `teardown` the object is still reset last, after the clean-up, and that frees both locks. `<filesystem>` is no longer needed here.

The header says every descriptor is close-on-exec, so the children the daemon starts hold neither lock, the same as the lockf lock before. A failing watch is logged and leaves both locks held; only later changes to the path then go unnoticed.

Tests should check several cases. A second tqd must be refused while the first runs, with the right message. Removing the lock file, or replacing it with a foreign file or a FIFO, must lead to a locked regular file of ours reappearing, and a second tqd must still be refused afterwards. A socket bound by a non-root process must not stop tqd from starting. Finally, the locks must be freed once the daemon has stopped.